The spline tests use more scaffolding than they need. The fixture header wraps everything in its own namespace, and it keeps a separate friend shim next to the test-side spline just to reach the private evaluation members. The construction tests also pull in a shared LAPACK support header so they can check the natural spline against a dense general solve of what is really a tridiagonal system. I want simpler, self-contained tests. The textbook natural-spline reference should still be solved by LAPACK, and every existing test should keep its current meaning.

Right now `TextbookMoments` builds a full m×m column-major matrix for the m = n−2 interior moments. It fills only the diagonal 2(h_{k-1}+h_k), the sub-diagonal h_{k-1} and the super-diagonal h_k, then calls `dgesv_` with a pivot array. `dgesv_` is declared by the shared support/Lapack.h. Afterwards it inserts M_1 = 0 at the front and appends M_n = 0. The matrix is tridiagonal by construction, so a dense LU is the wrong tool and the only reason for the support include. LAPACK's own tridiagonal solver `dgtsv_` fits directly, and declaring it locally with extern "C" lets this file drop support/Lapack.h. I keep LAPACK rather than writing a Thomas sweep by hand, because the point of the reference is to be independent of the code under test.

The indexing with `dgtsv_` needs care. I build three vectors of length m, one per inner knot k = 1..m (0-based): `sub` gets h_{k-1}, `diag` gets 2(h_{k-1}+h_k), `super` gets h_k. `dgtsv_` wants a sub-diagonal of length m−1 belonging to rows 2..m, so I pass `sub.data() + 1`. It wants a super-diagonal of length m−1 belonging to rows 1..m−1, so `super.data()` works as is and its last entry is ignored. I also seed `rhs` with the leading 0.0 for M_1 and pass `rhs.data() + 1` with ldb = m. The solution then lands in place with M_1 already in front, and only the trailing zero needs a push_back. `dgtsv_` overwrites all three diagonals, which is harmless since they are locals. LAPACK requires ldb ≥ max(1, N), so this path needs m ≥ 1, that is at least three knots; I should confirm every caller meets that. The system is diagonally dominant, so the partial pivoting in `dgtsv_` should not change results beyond rounding, and the existing comparison tolerance should still hold.

On the fixture side, the header drops the `splines_test` namespace and folds the old `SplinesTestAccess` shim into the test spline itself. That class is the friend of `Splines`, so it calls `CubicSplineEval` and `CubicSplineDer` directly, and a `using Spline = SplinesTestAccess` alias keeps every test body unchanged. Because the namespace disappears, each test file's `using namespace splines_test;` has to go, otherwise it will not compile. I still need to check the remaining test sources for other users of the namespace. I also need to check whether anything else still includes support/Lapack.h and whether the test target still links LAPACK, now that `dgtsv_` is a new symbol.

The existing agreement test should keep pinning that the `CubicSplines` second derivatives for the natural end condition match `TextbookMoments` elementwise, including the zero end values. Building the test binary and running it should confirm that the new solver call and the removed namespace leave no behaviour changed.